The SSE2 nearest-codeword search folds the handling of the final, partial group of four into the helper that every full group also uses. Each lane's position is clamped against a "last" argument, so the tail case is hard to see, and the hot loop runs a comparison that never matters. The name of the vector holding the best positions is also unclear. I want the main loop and the tail to say plainly which four positions they load. Results must stay exactly the same and keep matching the scalar form, including ties and ranges of every length.

Right now nearestRow's distances lambda takes a starting position and a last position. For each of the four lanes it computes pos + k, clamps it to last, maps it through order when order is non-null, and loads that code row. The full-group loop passes pos + 3 as last, so the clamp never fires there. The tail passes end - 1, so lanes past the end repeat the last real codeword. Those lanes are then forced to INT32_MAX through the inside mask, which means no real distance ever loses to them. The results are correct. The trouble is that the clamp lives in the shared helper while only the tail needs it, and the reader has to work out that it is a no-op in the loop.

I'll have the lambda take an array of four positions and do nothing but the order lookup and the loads. The main loop builds {pos, pos+1, pos+2, pos+3}. The tail builds {pos, min(pos+1, end-1), min(pos+2, end-1), end-1}, which needs <algorithm> for std::min. Setting the fourth entry to end - 1 directly is right: the tail only runs when pos < end and pos + 4 > end, so pos + 3 >= end - 1 always holds. The first entry is pos itself, because pos < end. Each group entry is the same index the old clamp produced, so the loads, the distances and the mask logic do not change. I considered keeping the clamp but using it only in the tail. Explicit arrays are clearer, and they remove the per-lane compare from the loop. I'm also renaming at to bestAt so it reads as the partner of bestv in update and in the final reduction.

The edge cases stay the same. With an empty range, neither the loop nor the tail runs, bestv stays at 1 << 30, and the function returns 0. When end - begin is a multiple of four, there is no tail at all. When the range has one to three leftover codewords, the repeated lanes carry INT32_MAX. The strict less-than in update keeps each lane's first minimum. The final broadcastMin over the positions whose bestv equals the least value still picks the earliest position overall. When order is set, the returned index is still order[first].

Nothing outside this function should need to change, since its signature stays the same. The new include is the only other edit in the file. I should still check whether std::min on int here has any unexpected interaction with macros on the Windows builds, such as a min macro.

Tests should compare the vector search against the scalar reference. They should cover range lengths from 0 up through several groups, with every remainder mod 4, and non-zero begin offsets. They should run both with order null and with a permutation. They should include duplicate codewords in different lanes and across the tail boundary, so the first-minimum tie-breaking is pinned down. One case should put the nearest codeword as the very last one, so a tail lane that repeats it cannot displace the real position.